The Sound page timer benchmark only ever measures the editor on a fresh processor. There LFO 1's depth is 0, so the LFO preview, the one display that repaints on every tick, scrolls a dim wave of a silenced LFO. That is probably the cheapest case to paint. It means the "under 1 ms per 50 ms" figure may not hold when the LFO actually modulates something. The benchmarks should also measure the page with LFO 1 at full depth, next to the current case. The header comment should describe accurately what the timed loop does and how to read its counters.

Today `EditorOnDesktop` builds a processor, makes the editor and puts it on the desktop, but sets no parameters first. Both `soundPageTimersPer50ms` and `soundPageMessageLoopPer50ms` use it without arguments, so every run uses the processor's defaults. According to the header comment, the LFO preview scrolls for as long as it shows, so its paint is inside the figure on every tick. What it draws depends on LFO 1's depth. At 0 it is a faint flat-ish wave. At 1 the wave spans most of the strip, which probably means more path, more pixels and a larger dirty area on each scroll. The benchmark therefore measures the cheapest version of the one cost it can never avoid.

I want the depth to be a benchmark argument, not a second fixture or a hard-coded value. Google Benchmark's `Arg` gives two rows per benchmark, 0 and 1, side by side in one report with the same five repetitions and aggregates. `state.range (0)` then feeds `EditorOnDesktop`. The constructor gets an explicit float parameter and sets "lfo1Depth" through `vantrel::setParameterPlainValue` on `processor.apvts`. That helper comes from `processor/ModulationRouting.h`, so that include has to be added. The value is set at the very top of the constructor, before the display check and before the editor exists. The editor and its previews should therefore start from that state, with no parameter change arriving mid-run. A change arriving mid-run would make extra "something changed" repaints count against the idle figure. I still need to check that `setParameterPlainValue` takes the plain depth range, so that 1 really is full depth and not a normalised value that happens to match.

I am keeping `messageLoopAlonePer50ms` without arguments. It has no window, so the depth means nothing to it, and it stays the baseline for the loop's own cost. The message-loop cross-check does get both arguments. That way each timers row has a real-loop row at the same depth to compare against.

The header comment needs correcting while I am here. It should say that the hidden pages' timers are counted too. It should also say what the timed loop actually does. It finds every running timer in the editor, stops it and runs it itself. Each iteration is one 50 ms stretch of its own clock, so a 30 Hz timer ticks once or twice, 1.5 times on average. Every tick's dirty region is painted right after it, so no two ticks share a paint and the figure errs high. The counters are the thread's processor time in microseconds per 50 ms. For the message-loop benchmark, the CPU column includes what the loop itself costs, and `messageLoopAlonePer50ms` isolates that cost. I also want to note that benchmarks run on demand, and keep the xvfb-run line with GLX disabled, because with OpenGL the painting moves to another thread and leaves the message-thread figure. A comment above the registrations should explain what the argument means, so the two rows can be read without opening the fixture.

On edge cases: skipping without a display is unchanged, and with two args it simply skips four rows instead of two. Since the depth is set before that check, it is harmless there. The cast from `state.range (0)` to float is exact for 0 and 1.

This is a benchmark, so there is no assertion to pin down. What matters is that the depth-1 timers row still comes in under the 1 ms target. It should also sit close to its message-loop row once the loop-alone baseline is taken off. If it doesn't, the LFO preview's paint is the place to look. A quick sanity check would be to confirm that the preview really draws a larger wave at depth 1, for example by seeing the LFO counter rise between the two rows.